The view cannot yet write the processor in bulk. Users need to send the whole live setup plus all six presets in one pass, to write a single preset or store the current settings as a preset, and to resend one output (or a linked group of outputs) after an edit. Outputs must stay silent while their blocks are being rewritten and then return to the on/off state the user had set. The batch needs numbering so the progress display can follow it, and the device must be able to tell where a write ends.

Today the link side of the view only checks whether edits may be sent (CanSendEdits) and queues single frames under g_csLink, as SendSystemItem does. Nothing writes a batch. ShowBatchProgress exists, but no batch of sequence-numbered records feeds it. I am adding DownloadAll, DownloadPreset, ResendOutputBracketed, SilenceLinkGroup and IsLastChannelOfMode to the class. The implementations go in the link source file. A small BatchQueue helper there numbers each record from the link's batch count, sets the counts-progress mark and optionally the last-of-write mark. A few system frames stay unnumbered.

Silencing works by editing the image. I save each output's kOnOff byte, zero it, and queue that output's gain-group item (31) so the device receives the switch. The blocks are written next, and the saved bytes go back, again through queued gain-group items. DownloadAll keeps the saved switches in a local array. The bracketed resend and the link-group silence span several calls under the caller's lock, so they need state on the view: m_abSavedOnOff holds ten bytes for a group and m_nSavedOnOff holds one byte for a single output. I will check that ten matches image::kOutputCount. SilenceAllOutputs stays an empty inline, though its callers bracket bulk edits with it. The link buttons decide whether an output ends its link mode, and that decides where the end mark goes on a resend. I am also declaring the microphone, music and effect variants now, although nothing calls them yet.

Edge cases: with no connection or no link, the function reports a failure and queues nothing. In DownloadAll the restore must not mark the end, because the presets still follow. A test should confirm four things: sequence numbers start at 0 and have no gaps, exactly the final record carries the last-of-write mark, the progress range equals the count minus one, and after the batch every output's switch in the image matches its value from before the batch.